The program build wires in a null save-data part, so it cannot save or load slots at all. Saving and restoring the engine state should work in the real program, with real slot files written and read back, so players can keep and resume their progress.

In MakeProgramEngineParts, parts.makeSaveData returns a CNullSaveData that ignores the engine. Every save or load the program asks for goes nowhere. The real CSaveData in engine/save_data.h now writes the engine state and replays its records on restore, so the program only needs to build it instead of the null part. Like makeLua, it needs the CQuenlow reference, so the lambda takes the engine and passes it to the constructor. Other parts, such as makeBacklog returning CNullBacklogView, stay null for now.

The test harness keeps its fake save data by default. It offers a realSaveData option that points SaveDataPath into the test directory and builds CSaveData the same way. Tests should check that a state written with WriteState restores the same fields, including with sequential archives. Where the program keeps slot files without a set SaveDataPath still needs a look.